The beat tracker drops beats too easily. When a teacher talks over the music, the clarity dips for a moment and a steady stretch gets cut in two or thrown away. After such a gap the bar count can also lose step. Beats should stay through brief dips, stretches should start only on clear evidence, and the count should go on in step across gaps.

Today a beat is kept if the tempogram's clarity at its frame is at least MinClarity (0.2), and runs of such beats shorter than MinSteadyBeats are dropped. That single limit is the problem. A voice over the music lowers clarity for a few windows. The run then breaks, and either half may fall under eight beats and vanish. The old code kept each beat's index in the chain so bars were counted through a gap. But if the chain itself skipped a beat under the voice, that count is off. I want hysteresis in the sense of Canny: a stretch must reach MinClarity somewhere in its path steadiness, and it lasts while each window's clarity stays at or above a lower KeepClarity, which I set to half of MinClarity.

For the count across gaps, I would rather not trust chain indices. Instead I measure the time between the last kept beat and the next stretch at the local period, taken at the midpoint frame. For the beats that passed modulo beatsPerBar, I insert beats one period apart, so the bar phase carries through. I clamp the number of beats passed at zero. This moves stretch selection into a helper that returns frames. The downbeat call then takes the kept frames, so firstDownbeat's use needs a look. Tests should cover three things: a phrase-length dip below MinClarity but above KeepClarity does not split a stretch; a run never reaching MinClarity is dropped; and a gap spanning a non-whole number of bars keeps the downbeat aligned.